The WebSocket frame reader fuzzer only ever parses into a real buffer. The adapter, once its own close frame is sent, keeps calling the reader with a null destination so that remaining payload bytes are dropped, and the fuzzer never drives that path. We want it to switch to dropping at a random point in a run, on both legal and illegal input. Everything the reader reports must stay the same as without the switch, except that Data then counts the dropped bytes, and the bytes kept plus those dropped must add up to exactly the payloads. A bug on this path should show up here, not in production.

Today the fuzzer's `feed` hands every call of `reader.next` the same 70000-byte `dst`, with a random length n in the parse rounds, where it checks that a Data event carries between 1 and n bytes. Then `read_all` appends those bytes to `got.data`. For legal input the harness compares `got.data` with the original stream, the pings with those sent, the end with whether a close was framed, and the whole outcome with `model`. For illegal input it compares only with the model. Nothing ever passes a null destination, so the drop mode the adapter uses after its close frame has no coverage.

The switch has to happen at some call, not at some byte offset, because that is how the adapter does it: from one call on, every call is null. So I count calls inside `feed` and take a `drop_from` index. From that call on, I pass nullptr with length 0 and give the event handler the destination that call actually used, so it can tell kept bytes from dropped ones. The parse rounds and the final drain loop both call `next`, so I put the call counting and the Data bounds check into one small helper used by both. With a null destination the upper bound n means nothing, so the check becomes "at least 1, and no more than n only when there was a real buffer".

In `read_all`, a Data event with a null destination adds to a `dropped` counter instead of appending. Because dropping starts at a call boundary and never stops, the kept bytes must be a prefix of the payloads and the dropped ones the rest. That gives a clean check: the lengths add up, and the expected data starts with what was kept. Everything else must match exactly: pings, end, cut. The simplest way I see is to copy the outcome, check the prefix and the total length, overwrite its data with the expected data, and compare the whole thing. One helper then serves the illegal branch, which compares with the model, and the legal branch, which compares with the model as well as with the stream and the framed pings.

Choosing `drop_from`: most runs should stay plain, so that ordinary parsing keeps its coverage. I use a probability draw, with below 0.7 meaning no drop (SIZE_MAX). Otherwise the index is 0 to 64, because runs often end after a few dozen calls and a large index would rarely take effect. Index 0 drops everything from the start, which is an edge worth hitting. A drop in the middle of a frame's payload, or while a piece is still in flight, falls out of the random read sizes anyway.

Edge cases: a Data event that comes while dropping must still report at least one byte, or the adapter could loop without progress, so the lower bound stays in force. Error and close detection must not depend on the destination, and comparing everything but the data with the model checks exactly that. The check that nothing follows a close or an error stays as it is. I need `<utility>` for `std::pair`, since the helper returns the event together with the destination it used.

The header comment of the fuzzer should say what the switch means and what is asserted, next to the existing descriptions of legal and illegal input. The same goes for the comments on `feed` and `read_all`, so that the contract (null means dropped, and Data counts the dropped bytes) is written down where the fuzzer states what it expects.